Every read of a machine's saved state re-checks the state file on disk, which makes frequent reads cost more than they should. Reads should be able to trust what they already hold while nobody has changed the state. A save by any of our stores, in this process or another, must still be seen at once. A hand edit of the file must show up within moments. A change must always start from the file as it currently is. Any new file kept beside the state must stay private to its user, as the rest already are.

Today reloadIfChangedLocked stats state.json and compares its inode, size and mtime against m_ino, m_size and m_mtimeNs. It probably runs on every access, so each read pays for a stat even when nothing has moved. The mtime comparison also cannot tell our own saves apart from a hand edit. I want our saves to be announced explicitly. Anything else only needs to be caught eventually.

My plan is a small "state.saves" file next to state.json holding a single uint64, mapped MAP_SHARED by every store. saveLocked then has to bump that counter with release ordering once the new file is in place. A reader loads it with acquire ordering. If the counter equals m_savesSeen and fewer than kRecheckNs (20 ms, on CLOCK_MONOTONIC_COARSE) have passed since m_checkedAtNs, the reader skips the stat. I rule out inotify because it is per-process and needs a descriptor per store. A shared counter works across processes for the cost of one open and one mmap. The counter has to be read before the file, so a save that lands after the read moves the counter again.

If the file cannot be opened or mapped (not a regular file, ftruncate failing, and so on), m_saves stays null and we fall back to statting on every read. A change passes force, so an increment right after an edit builds on the edit even inside the 20 ms window. Because the store now owns a mapping, it needs a destructor that munmaps it, and copying has to be deleted. The new file is created 0600.

The test should pin down several things. A second store's save is seen at once, and so is a save from a child process. An edit made by rename is seen after a short sleep. An edit followed straight away by an increment yields 51. The permissions check must also cover state.saves.